The tools and plots sources have drifted from the project's formatting style. Include lists are not in alphabetical order. Bodies of anonymous namespaces are indented. Long lines break in inconsistent places, and some one-line function bodies sit on the signature line. The source should match what the formatter produces, so that later changes show only real edits and not formatting noise.

The vapour-pressure window source includes "tools/substance_chooser.h" ahead of "tools/calc_model.h". It also indents the VapourCount counter inside its anonymous namespace. The continuation of the chained conditional in Unit() is misaligned. In Recalculate(), the VapourRecalculate call breaks after the declared name, so the `=` starts the next line and the whole argument list runs far past the line limit. None of this changes behaviour. It differs from formatter output, and the sibling calculator and table windows and the calc model header show the same drift.

I am simply re-running the formatter rather than hand-tidying one file. The other files need the same treatment: sorted includes, namespace contents at column zero, one-line bodies expanded, and long declarations such as VapourExpression and BoilingTemperature wrapped. The edit has to stay purely textual. Every identifier, argument order and comment stays exactly as it is, and the Unit() mapping still gives MillimetreHg for UnitRadios[1], Atmosphere for UnitRadios[2] and Pascal otherwise. Sorting includes should be harmless only if no header depends on another being included first. I still need to check that, so I will rebuild everything afterwards. No new test is needed. Confirmation is a clean build, an unchanged test run, and the formatter reporting nothing left to change.